When someone types through an input method (Chinese, Japanese, Korean and similar), the editor does not show the text being composed. It does not appear in the running text of paragraphs, headings, quotes, code blocks, list items or table cells, or in a gap being filled in, so the user cannot see what they are building or where it will land. The composition should show inline and underlined at the caret, and lines and table columns should make room for it. It must not become document text until it is committed.

Today TZTLineFlow turns a container's runs or code text into atoms and then flows them into lines. Only document content goes in. The layout has no notion of a composition, so whatever the input method has pending never reaches the lines, the caret position or the column widths. The layout will keep a TZTPreedit. The editor will show a composition, relay out the affected blocks and ask for its caret. The line flow for a block has to know whether the composition sits in it, and in which table row and column.

I'll give TZTLineFlow a small TZTPreeditSplice, passed through the constructor with an empty default, so existing callers still compile. FillContainer then gets three steps: splice the composition into the atoms using the container's base font, flow the atoms, then take the spliced range back out. Atoms marked Preedit are never joined with document text. On the fragments, PreeditStart with a CharCount of 0 keeps document offsets from counting composed characters. The TZTSplicedRange records where the splice went, so the unsplice step can correct the offsets afterwards. Faking a document edit instead would corrupt undo and positions, which is why I'm not doing that.

When the caret is in a gap, the composition goes into the chip's text through SpliceIntoChip. Table columns also have to grow while measuring, and PreeditWidthIn covers that. Edge cases are a composition at the very start or end of a container, inside a chip, and in header cells that use a bold font. Tests should check that fragments keep the right document offsets around a composition, that wrapping takes the composition's width into account, that an inactive composition leaves the layout unchanged, and that PreeditCaret reports its position.